After `organise --to <folder>` sorts music into a new tree and the user runs `undo`, the files go back, but the folder tree that organise made is left behind, empty. On top of that, the fingerprints already stored for the files do not follow them. A duplicates run over the sorted tree decodes every file again, and so does a run over the original folder after undo. What I want is this: undo removes the folders organise made, except for anything the user has put into them since. The stored fingerprints should follow moves and undos, so nothing gets decoded twice.

Today the journal's Move makes any missing folders of the target silently. Those folders are not part of the action, so Undo only moves the files back and the whole new tree stays behind. The CLI test for undo after organise checks only that the files and the old folders match the state before. It never asks whether the new tree is gone, so the leftover goes unnoticed. I'll add an assertion that `dir / "sorted"` no longer exists after undo.

The fix I want belongs in the journal rather than in the organise command. Each folder Move creates should be recorded in the action before it is made. Undo should then remove those folders once the files are back, but only the ones that are empty at that point. Removing them as steps of the undo means undoing the undo makes them again, which matches how the existing empty-folder removal is already recorded as Move records. Having organise delete the tree itself would be wrong for two reasons: it would lose the undo-of-undo symmetry, and it would know nothing about folders that existed before the run.

There are two edge cases. First, the user may drop a file into the new tree between organise and undo. That file must stay untouched, along with the folder it sits in and the folders above it, while sibling folders that are empty again still go. Second, a Move that throws must not leave the folders it made behind.

The fingerprint side belongs in the fingerprint store. When the journal renames a file, the stored entry should move on to the new path, and the same on undo's move back. This should happen only if the identity still matches apart from the change time. A copy to another file system gets a new inode, so it would not qualify.

For the CLI test I'll run `duplicates` on three files and parse the "decodiert: N" count from stderr. The run over the music folder should report 3. After organise, the run over the sorted tree should report 0, and after undo the run over the music folder should also report 0. A regex over the output is enough for that, so the file needs `<regex>`. A second CLI test writes a notes.txt file under sorted/Band/Album before undo. It then checks three things: the rest of the tree is restored, the note still reads "the user's", and the "Andere Band" folder is gone.